The enumerators of MessageId and ChangeDirection carry a leading "K" (KNameHasBracket, KRedo and the like), and this clashes with how the project names its enumerators elsewhere. The prefix adds noise wherever a message or direction is named, including the tests. Rename the enumerators to drop the prefix, with no change in behaviour. Every message and its translations should stay the same, and the existing tests should pass unchanged apart from the names.

Today each MessageId value is spelled with a leading K, from KText through KCount. That includes the six reasons a unit name cannot be stored, such as KNameHasBracket and KNameBeginsWithBlank, which SectionNameProblem returns and which EInvalidUnitName takes. The message table in kMessages keys every TranslatableText by these ids. ChangeDirection has a KRedo value, which this test file passes to ConflictError. The prefix carries no meaning. It reads like the k-constant style, but these are scoped enumerators that are always qualified, so MessageId::NameHasBracket says all that is needed.

I plan a pure rename: K is dropped from every enumerator, and the comment in the enum that refers to the old name of the unit-name message is updated too. The English patterns and the lupdate contexts in kMessages stay exactly as they are, so translations keep matching their source texts. Only the C++ names change. I also keep the enumerator order, because kMessages lists entries in id order and Count is used as the number of ids.

I have to change every use. The other files I touch are the enum header, the message table, the name checks and the error tests. In this application test I rename MessageId::KNameHasBracket, KNameBeginsWithBlank, KNameHasLineBreak and ChangeDirection::KRedo. I still need to look over the rest of ChangeDirection's values and all their uses across the project. The compiler will catch any I miss. No new test is needed: the existing expectations on German and French texts already check that the ids still map to the same messages.